The autoplay harness and the test fixture each build their own windowless game. Each wires up a manual clock, sound, plain pictures, the app, a desktop size and the Game by hand, and each tears all of that down in its own destructor. The two copies drift apart, and the Game's construction is changing (it now takes a system-info service alongside the app, sound and pictures), which would mean editing both again. I want the harness to use one shared headless game setup, the same one the tests use. It must keep its behaviour: the start-up continue question answered with OK, and player dialogs after that.

Right now the Harness owns a ManualClock, PlayerDialogs, SilentSound, plain Pictures, a ui::App, the data directory and a unique_ptr<Game>. It also has a StartGame(seed) helper and a hand-written destructor. game(), state(), app() and NowMs() all read those members directly. The test SavingGame does almost exactly the same: it builds the app with a desktop size, makes the Game, calls UseSaves, and closes, collects and resets in its destructor. Now that Game takes a bundle of services that includes system info, a third copy of this wiring would be a mistake. Both places should go through a shared headless::HeadlessGame in support/headless_game.h.

For the Harness I plan to keep a headless::HeadlessGame by value and forward game(), state(), app() and NowMs() to it. The clock, sound, pictures, app, game pointer and dataDir_ all go, and so does the destructor, since teardown becomes the shared class's job. I'm dropping StartGame too. How restarts rebuild the game under the new ownership still needs a careful look in the .cpp.

The continue question at start must be answered with OK, but later boxes must reach the player. So I'm adding a small StartDialogs wrapper that returns ui::kOk while its `starting` flag is set, and otherwise hands the request to PlayerDialogs. Member order matters here, because HeadlessGame starts the game in its constructor (SavingGame::Start shows that). dialogs_ must therefore be declared first, then startDialogs_, then save_, which the headless game may need as its store, and headless_ last. I'm moving save_ above seed_ for that reason. The constructor clears `starting` once the game is up. I'm also dropping the ui/clock, pictures, sound and <memory> includes.

A test should check several things. A harness with a save continues it at start without the player being asked. A later box goes through PlayerDialogs. NowMs advances with Press. Seeded runs with restarts stay reproducible.